The power spin box, which steps 25 W below 1000 W and 100 W from there on, is declared and defined inside the speaker calculator window's files. It should be a reusable widget of its own, so that other windows can offer the same stepping without depending on the speaker calculator.

Today PowerSpinBox lives in the speaker calculator window. The header declares the class, which is why it includes QSpinBox. The source defines stepBy, which applies core::powerSpinStep once per step in the step's direction and bounds each step by minimum() and maximum(). That is also why the source needs cstdlib for std::abs. Any other window that wants the same stepping has to pull in the whole speaker calculator header. I'll move the class unchanged into its own widget file under widgets/, next to numberfield, and call it widgets/powerspinbox.h. I won't copy it or subclass it somewhere else.

The window header then only needs forward declarations for QSpinBox and PowerSpinBox. The window's source includes QSpinBox and the new header directly and drops cstdlib. Other sources and tests that relied on getting QSpinBox through this header have to include it themselves. The behaviour should stay the same, so the existing power-step tests should still pass as they are. I'll check that the moc and build lists pick up the new file.